Hebrew and other right-to-left text comes out backwards. DrawText, TextOut and ExtTextOut paint characters in the order they are stored, so "ab אב" shows alef before bet, reading wrong to a Hebrew reader. DT_RTLREADING also changes nothing in how a mixed line is laid out. Lines with right-to-left characters should be drawn in visual order, following the DT_RTLREADING base direction in DrawText. Measured widths must stay the same. Per-character spacings passed to ExtTextOut and the prefix underline must stay with the character they belong to. Latin-only text must look exactly as it does now.

Today DrawText breaks and ellipsizes each line, measures it with the Measurer, then hands the logical string to PaintLine. TextOutWith passes the string and the caller's advances straight to PaintRun. Nothing reorders characters, so a right-to-left run is painted left to right in storage order, and DT_RTLREADING is ignored when it comes to layout. The cause is plain: there is no step between logical text and painting that applies a bidirectional ordering.

The fix goes in the existing pipelines rather than in PaintRun. I use a visual-order routine that returns the reordered string and, for each visual position, the logical index it came from, plus a cheap check for whether a line needs reordering at all. Reordering inside PaintRun looks tempting because both paths end there, but PaintRun doesn't know the paragraph direction. It also can't see the prefix underline, which lives on DrawText's Line as a byte offset. So in DrawText, after ellipsis and after `w = m.Width(line.Text)` is taken, I reorder the line only when painting (not under DT_CALCRECT), with the base direction taken from DT_RTLREADING. Measuring before reordering means DT_CALCRECT and alignment work on the logical width, which is the same set of glyphs. TextOut has no reading-direction flag, so it uses a left-to-right base.

The underline needs care. Line.Underline is a byte offset into the logical UTF-8. I turn it into a code-point index, look that index up in the logical-of map, and turn the visual position back into a byte offset in the new string. If the character somehow isn't found, the underline is dropped rather than drawn under the wrong glyph. This assumes the map is one entry per code point, which the routine has to guarantee.

For ExtTextOut, the dx array is indexed by logical character. When the text is reordered I build a visual dx by taking, for each visual slot, the caller's advance for its logical source. If the caller gave fewer entries than characters, I fall back to the font's own advance for that character, and to 0 past the end. When no advances are given, I pass an empty vector so PaintRun keeps using its default spacing. Text that needs no reordering takes the old call unchanged, so Latin output can't shift.

The tests should compare pixels rather than trust the reordering function. Drawing each glyph alone with TextOut, left to right in the expected visual order, gives a reference row, because single characters can't be reordered. Then I check that the DrawText rows match. Cases: a left-to-right line ending in Hebrew; a DT_RTLREADING line starting with Hebrew, whose Latin run should land on the left; and Latin-only text under DT_RTLREADING, which must be untouched. I also assert there is some black ink, so an empty canvas can't pass by matching itself.

Further tests pin down the rest. DT_CALCRECT width with and without DT_RTLREADING should both equal the plain extent. Plain TextOut should reorder too. ExtTextOut with distinct dx values per character, spread wide enough that glyphs don't overlap, should place them by their own spacing in swapped order. Finally, DT_PREFIXONLY on "ab &אב" should put the underline's ink between the extent of "ab ב" and the full extent, since alef now stands last.